Scanning a base folder gets slow when a print file's header lists many blanks. Each blank costs several separate look-ups over the whole header, so the time grows roughly with the square of the blank count. The scan should take one pass per header and give exactly the same blanks, numbers and kinds as now.

Today scanBaseFolder walks header.blankNames() and, for every name, does several things that each probably scan the header. It checks isBlankNameTaken against a growing QStringList, fetches the value with profile().value on "HEAD", calls blankNumber(name), and calls kind(value), which presumably looks up a "T"+value key in "OPIS". With hundreds of blanks that is quadratic. I will give IniProfile an entries(section) that returns every (key, value) pair in file order, duplicates included. PrintFileHeader then builds its list in one pass, reading OPIS once into a hash keyed by upper-cased key. Only the first of any duplicate key goes into the hash, so it matches what a look-up would find. An entry's number is parsed from its value with parseProfileInt. I still need to check that blankNumber parses the same way.

The scanner keeps a QSet of names, trimmed and upper-cased, in place of the list. I should confirm this matches the rule in isBlankNameTaken. The first duplicate still counts, and a value of "0" is still skipped. A missing or zero "T" entry gives Hourly. Tests should cover duplicates that differ only in case, duplicate "T" keys in OPIS, and missing kinds. They should show that the scan result is unchanged.